The command-line tool's `--service HOST[:PORT]` only applies to the run it is given on. After signing in against a particular service, every later command needs the same flag again. The tray app never learns about that service at all, so it keeps talking to the default unless `$RAVENQUILL_SERVICE_HOST` is set.

Wanted: `sign-in` with `--service` should remember that address in the user's settings. Later command-line runs and the tray app should use the remembered address by default. `--service` should still pick a service for a single run, and `$RAVENQUILL_SERVICE_HOST` should still override everything. The help text and header comment should say so.

Today `main` parses `--service` and, if it is non-empty, hands it straight to `Core_SOAPClient::set_service_host` before the crash handler and settings are set up. Nothing is written anywhere. The help text describes the default as `$RAVENQUILL_SERVICE_HOST` or 127.0.0.1:8080. So the address lives only in the process, and the tray app, which starts its own `CtrlSettings`, has no way to see what the user chose on the command line.

I will keep the address as an ordinary setting. That means a new `ServiceAddress` string option, empty by default, registered alongside the other keys. The key list has a `static_assert` against `Setting::SettingCount`, so the enum needs the new entry too. Rather than calling `set_service_host` directly, both hosts go through one helper, `use_service_address`. The CLI calls it right after `start_settings_and_language`, with the `--service` value if given, else `settings->service_address()`. The tray calls it right after creating its settings. That helper is probably where the `$RAVENQUILL_SERVICE_HOST` override and the empty-means-default fallback belong, and I still need to confirm it does both. Keeping that logic in one place stops the two hosts from drifting apart.

The call has to move below settings loading, and it still comes before the import-html/export-html early return. Only `sign-in` persists the value: it sets `ServiceAddress` after `store_account` and before `save()`. A `--service` on any other command affects just that run. A sign-in without `--service` leaves the stored address untouched.

Tests should pin down several cases:
- a sign-in with `--service` stores the address;
- a later command without the flag uses it;
- `--service` on a non-sign-in command is not saved;
- an empty setting falls back to the default;
- the environment variable overrides both the flag and the stored address.